When the engine cannot use `session.json` as it is, it can still lose that file's content. If the file exists but cannot be read, the engine starts on the default session and the next save simply writes over it. If the file is corrupt or in an older layout and its copy aside cannot be written (for example, the disk is full), the failure only produces a warning, and the original is overwritten anyway. The user's data should never be destroyed like this. The engine should keep running, say clearly why it is not saving, and start saving again once the original is safely copied or gone.

Today `load_session` returns a bare `SessionConfig`. Its `read_bytes` helper treats a file it cannot open or read the same as a missing one and returns the default session. `set_aside` writes `session_invalid.json` or `session_old.json` and, on failure, only logs a warning that the copy could not be written. After that the manager saves whenever something changes, so the only surviving copy of the user's content is replaced. For an older layout it is worse: the merged result is saved at once during loading. On top of that, loading happens before the logger exists, so these records may never reach anyone.

The need is to remember, across the manager's lifetime, that `session.json` holds something kept nowhere else. I plan to have loading return both the session and an optional description of that kept file: the reason, the bytes still to copy, and where the copy goes. The manager holds it and exposes it through `kept_file()`. Each save first retries the copy. If the copy fails, the save fails with the reason, which is logged or returned from `set_values`. If it succeeds, the save goes ahead. An unreadable file has no bytes to copy, so saving resumes only once the file is gone.

I am not refusing to start, and I am not aborting on the first failure. The streamer must keep running with its headsets, and memory and published events should continue as normal; only the disk write is withheld. A single retry would also be too little, because the user may free space at any point, so every save tries again. Reading needs to tell "no such file" apart from other errors. A missing or empty file still means the default session with nothing kept. Every other read error keeps the file.

The messages need to survive the early start, so loading and saving will emit "kept" records that reach the log once it is installed. A separate engine-level test can check that a broken session's error actually shows up on stdout.

In these tests, the existing loading table should now also check that `kept` is unset in every case. The disk-full case is hard to produce honestly. I will mount a 1 MB tmpfs on the test folder inside a private mount namespace, so the mount disappears with the process. I then write a session padded by 700 KiB: the file fits, but a second copy beside it does not. This needs root, so the test skips without it. It covers both a non-JSON file and an older layout; in the latter, the merged session still holds the paired headsets. The test should pin down several things:
- the exact load records, including the "No space left on device" reason;
- that `set_values` fails with the not-saved text;
- that an ordinary change logs a warning;
- that the file stays byte for byte, with no other files in the folder;
- that two publishes still happen.

After remounting larger, the next save must log that the copy is stored, write both files, and clear `kept_file()`.

For the unreadable file, `chmod 0` does nothing against root. So I will fork, chown the folder to uid 65534, drop to that user, and pipe a text report back to the parent. The report should show the default session, the failed `set_values`, and that saving resumes once the file has been renamed away. The renamed file must be untouched. Moving the `pairs_of` helper above these tests lets them use it.